Many tests put a task handle into the "running" state by hand. Each one builds a channel pair and starts the handle with the receiver, and this two-line ritual is repeated across test files. Tests should be able to mark a task as busy in one clear step, so that their intent reads plainly and they no longer depend on how the channel is plumbed.

In this file the `downloading` fixture fakes an update in progress. It creates a `commun::make_channel<maj::UpdateEvent>()` pair, passes the receiver to `s.update_events.start`, and lets the sender fall out of scope. The same pattern shows up for `update_events`, `self_update`, `sign_in` and `free_space.task` in the panel, banner, reducer, announcer and rules helpers. The fixture only needs the handle to report that it is running. It never sends through the sender, so the boilerplate hides what the fixture means.

I'll add a shared test header, tache_essai, with an `occupy` helper that works for any of these handles. I'll also add a `TestTask<T>` that keeps the sender for the few tests that push messages, such as the drain test. That is better than writing a local `run_a_task` in every file. The fixture here only needs the include and a call to `occupy`. The tests that use these fixtures should still see the task as running, and the drain test should still get a failed `send` once the task is dropped.